The binary encoder is slower than it needs to be when writing many records. Each varint is appended one byte at a time, and every string goes through a full UTF-8 conversion into a temporary buffer, even though addresses, device types and reported values are almost always plain ASCII. Callers that already hold a point's codes, text and number separately must also build a PointState just to encode it. Encoding should get cheaper, and the output bytes must stay exactly as they are today.

Today `Encoder::varint` calls `out_.append` once per 7-bit group, so each byte pays for a size check and a possible reallocation. `Encoder::text` calls `value.toUtf8()`, which allocates a fresh QByteArray for every string, then writes its length and appends it. `Encoder::state` takes only a `PointState`. My plan is a private helper that extends `out_` by a given number of bytes and returns a pointer to them. A varint never needs more than 10 bytes, so I extend by 10, write through the pointer, and shrink `out_` back to the bytes actually used.

For text, I write the varint of the QString's length, extend by that many bytes, and narrow each UTF-16 unit into them, OR-ing the units together as I go. If the combined value is below 0x80, every unit is ASCII, its UTF-8 is the same bytes, and the length prefix is already correct. Otherwise, including any surrogate, I shrink `out_` back to its size before the call and take the old `toUtf8` path. A failed guess costs one wasted copy, but the common case needs no allocation. An empty string writes a zero length in both paths.

I add a `state(codes, text, number)` overload and keep the `PointState` one as a forwarder in the header. Inside it the parameter `text` hides the member function, so the call has to be `this->text(...)`. Tests should pin down that the bytes are unchanged: ASCII, non-ASCII and empty strings, surrogate pairs, the largest quint64 (10 bytes), negative signed varints, both `state` overloads producing identical output, and round trips through `Decoder`.